The simulated instrument's sources are formatted inconsistently. Namespace braces, constructor initializer lists and long wrapped calls follow different layouts from file to file, which makes diffs noisy and reviews harder. The worker code should follow the same formatting style as the rest of the simulator, with no change in behaviour.

Right now the worker opens its anonymous namespace with the brace on the same line. Its constructor crams the QObject base, shared_ and writer_ initializers onto one line. The upload-finished `emit status(...)` in handleParam indents its `.arg` continuations four columns past the start of the `QStringLiteral` argument. The neighbouring files use the same ad-hoc layout, so I reformat them all to one style. Namespace braces go on their own line. Each initializer gets its own line with a leading comma. A call too long for one line breaks right after its opening parenthesis and indents the argument chain one level.

In this file nothing but whitespace and line breaks should move. The string, the `complete` ternary and the `dump` argument stay exactly as they are. The check is that the file builds and the simulator's events read as before. A plain formatting pass is not the place for logic edits here. The ordering fix for the wrote signal belongs to FrameWriter and should be reviewed on its own.